Some server ids can stand in a file name but cannot name the server's own item-log database. Examples are ids with a dot, with a dollar sign, or very long ids. The item-log exports (logThrow, logGoods) should not trip over such a server. Each one should be skipped with one WARN line that names the job, the server, its id and the reason, and the run should go on with the other servers. The payment export (logCharge) never reads that database, so it should still write a file for every server whose id is fine as a file name.

EachServerFile walks the exported servers. It stops when asked to, and it skips any server whose id fails ServerNameOk, which checks that the id can be part of a file name. Every server that passes gets an ExportFile, and the job's write callback fills it. For logThrow and logGoods that callback reads the item logs in the server's own database, which is named from the prefix plus the server id. An id like "a.b", "x$y" or a 64-character string passes the file-name check, but the store will not take it as a database name. Such a server would probably make the read fail, and a failed write ends the whole run, so one bad id blocks the export for every other server.

I want the same shape as the file-name check: a ServerDatabaseOk helper next to ServerNameOk. It builds the database name through ctx.game.ModelItemlog.ServerDatabase(server.ServerId) and asks platform::mongo::CheckDatabaseName. When the name is refused it logs a Warn with the job, server.Id, the escaped id in quotes, the phrase "cannot name its database" and the store's reason, then returns false. I use the store's own name rule rather than writing my own character list, so the skip matches exactly what the store would reject.

EachServerFile is shared with logCharge, and logCharge reads only paid orders and never touches that database. Skipping its servers would drop payment files for no reason. So EachServerFile takes a reads_item_logs flag: false for logCharge, true for logThrow and logGoods. The database check runs after the name check and before the ExportFile is made, so a skipped server leaves no file and no temporary file behind. The comment above EachServerFile should mention the new flag.

The test should insert servers "a.b", "x$y", a 64-'x' id and a plain "7". For logThrow and logGoods the run must succeed, and the WARN lines must contain "cannot name its database". Those lines should name exactly the three bad ids in server order, once each. After logCharge runs too, the directory should hold charge files for all four servers but goods and throw files only for "7".